The protocol simulator stores sets of transactions as raw 16-bit masks (bit t-1 for transaction t) and handles them with hand-written bit tricks. The report code repeats its own loops up to 10 with literal shifts. Tests compare sets to bare integers, so `committed == 1` silently means "only T1". This makes it easy to confuse a transaction number with a bit pattern. I want the protocols, their results and the report to use the same transaction-set type the schedule analysis uses. The simulator's behaviour and the report text must not change.

Right now the protocols header defines `Mask` as `std::uint16_t`, and the internal header adds `Bit(t)` (a shift by t-1) and `ForEachIn`, which walks 1..kTransactionCount in ascending order. Every set in the protocol layer is one of these integers. That covers `Outcome::waitsFor`, the `Replay` accessors (`AbortedSet`, `ActiveSet`, `WaitingFor`, `ReadFrom`, `Committed`), `MakeRunnable`, the per-transaction `waitsFor`/`readFrom`, the mvto `versions_` and `readers_` tables, the lock's `shared`/`exclusive` holders, and the public `ProtocolRun` and `Step::waitedFor`. The report re-implements membership with `1u << (t - 1)` and a hard-coded bound of 10.

A typedef gives no protection. Any integer converts to `Mask`, so a transaction number can be passed where a set is expected and nothing complains. Tests like `EXPECT_EQ(write.waitedFor, 1); // T1` need a comment to be readable. There are also now two vocabularies for the same idea, since a set type lives under `schedule/`. I don't want to add more helpers next to `Bit`, or keep the alias and just fix the report. Either way the integer semantics stay. I'll adopt the shared set type and use its own operations (`Empty`, `Contains`, `Insert`, `ForEach`) everywhere, so conversions can't happen by accident.

`SmallestOrder` takes `Mask` edges, so it has to move with this. Its declaration and the `Bit`/`ForEachIn` helpers come out of this header. Whatever provides the smallest topological order for `Order` and the cycle search probably needs to be written against the new set type, or taken from the schedule code if an equivalent exists there. I still need to check where it is used and where it ends up.

There are several details to watch. `Outcome` relies on aggregate initialisation in field order, so `Read` must pass an empty set (`{}`) in the `waitsFor` position rather than `0`. `Wait` must take the set type. The arrays in `MultiversionRules` must still value-initialise to empty with `= {}`. Fields that had `= 0` defaults need to default to the empty set. Iteration order matters for output: `PutSet` and the aborted list print "T1, T3" style text, so `ForEach` has to visit members in ascending order, as the old loops did. Otherwise the report text changes. `MakeRunnable` orders by `waitBegan`, not by set order, so it should be unaffected, but I'll confirm its implementation doesn't lean on bit order. kTransactionCount fits comfortably either way.

The implementation files change as well. Every `&`, `|`, `== 0` and `Bit(...)` in the rules, `Replay`, and `ProtocolLab::Add` (the `ended_` bookkeeping) becomes `Contains`/`Insert`/`Empty` or set union and difference. `ProtocolLab::Start` resets `ended_` to `{}`. The report switches to `Empty()` and `ForEach`, and drops its `using protocols::Mask`.

For tests, the existing expectations should be restated as sets, e.g. `run.committed == TransactionSet{1}` and `write.waitedFor == TransactionSet{1}`. That requires the set type to support equality and be printable by gtest. I need to confirm that brace-construction with `1` means "the set containing T1" and not a raw bit pattern, since the `// T1` comment goes away on that assumption. The strongest check is that the report text for existing plans is byte-for-byte unchanged, including the ascending order of listed transactions and "ninguna" for empty sets.